Two test files each carry the same copy of the row-loop list: the portable loop plus the AVX2 one when the processor has AVX2 and FMA. Keep one definition that every test running each row loop shares, so the copies can't drift apart.

This test file defines its own RowLoop function-pointer type and a row_loops() helper. The helper returns format_cells_portable, and it appends format_cells_avx2 when CELLSCALE_AVX2_CELLS is set and has_avx2_and_fma() is true at runtime. The comparison test against the reference grid has the same code word for word, with only a different comment. If one copy gains a new loop or a changed runtime check, the other test silently stops covering it.

I'll move the type and function into a small header under the test support directory, next to reference_grid.h. The function will be inline, and the code goes in a test-only namespace so it doesn't leak into the library. Each test then includes the header and pulls in the two names with using-declarations, so the loops that iterate row_loops() stay as they are. The header includes cell_format_detail.h for CellScaling, the detail functions and the CELLSCALE_AVX2_CELLS macro. Behaviour doesn't change: the same loops run under the same conditions, so the existing tests are enough to confirm the move.